In the tour preview, hotspot labels do not use the tour's font. Each label sits inside a button, and the page leaves the button's font to the browser. A real browser then shows the label in the tour's font. The embedded web engine in the preview falls back to its serif default instead, so labels look different from the exported tour. The preview should show hotspot labels in the same font as the rest of the tour.

Separately, when the project file is blank, the build-failure message should read "The project file is missing or invalid." The old text names the file and is less readable.

Today the preview test class checks that tours show, that the navigator keeps the page on top, and that PDF overlays render. Nothing checks the typeface a hotspot label is drawn in. The `.kv-label` text lives in a button. The page probably never sets a font on buttons and relies on the browser to carry the body font through. In the preview's web engine that carry-through doesn't happen, and the label ends up in serif. The fix probably belongs in how the preview is set up or in the tour's styling, and that still needs a look. What I want first is a test that catches it.

Comparing computed `fontFamily` strings is tempting, but it is brittle. The name can match while the glyphs drawn differ, or a fallback can resolve to something else. What the user actually sees is the rendered width. So I add a hotspot through `KvrService::addHotspot` with a known label, wait with `kLongWait` for `.kv-label` to appear, and then compare three widths:
- the label's own text, measured with a range's bounding box;
- the same text measured on a canvas in the body's computed font family at the label's font size;
- the same text measured on a canvas in plain serif.

The label must be non-zero wide and within 0.75 px of the tour-font width. It must also differ from the serif width by more than 1 px. I picked a label that mixes wide and narrow letters so the two families are unlikely to tie. Both assertions print all three numbers, which makes a failure easy to read. One edge case: if the body font itself resolved to serif, the test could not tell the fonts apart. The second assertion would then fail and flag that case instead of passing quietly.

The same test file pins the build-failure text for a blank project file in a data row. The expected message becomes "Build failed:\nThe project file is missing or invalid." The wording in the build service has to change to match, and that service code still needs a look. The "title of the wrong kind" row still expects "KVRProject.kvr: ". So that path keeps its wording, and only the missing-or-invalid message changes.